The test that covers entering room 0x400002 checks the objects the tables build and the declared variables, but it leaves three things unchecked. It does not check which icon each inventory item gets. It does not check that the ambience sound starts on the first frame. It does not check that an ordinary event, one that changes no room, answers 1 from both the event handler and the per-frame handler so the item script carries on. A regression in any of these would go unnoticed. The entry test should pin down all three.

Today EnterBuildsTheRoomFromItsTables walks the made table and checks that the walk map is object 0x6001D. It also checks that the variables 0x180001 to 0x180014 are declared, then changes to room 0x400001 and checks that the objects are gone. Nothing covers the item-to-icon table. The helper tables::ExpectItemIcons takes an array of tables::Made pairs, so I can list the thirteen items with their icons, 0xA02A1 to 0xA02AD against 0x402A1 to 0x402AD. The pairing is not in item order, so the array has to follow the room's own table and not a computed sequence. After one Frame(), the journal should hold exactly one "sound 0xd02c2" line, which is the ambience. Comparing against a one-element vector also catches it being started twice.

For the event answers I need the room object itself, so I include world/Room.h, world/RoomEvent.h and world/RoomManager.h. I get the room through Scene().GetRoomManager()->GetCurrentRoom(). I then call OnEvent and OnEventSync with EVT_NONE and some harmless coordinates, and expect 1 from each. That return value is what lets the item script continue, so a room that wrongly answers 0 would swallow events. The room 0x400003 test is gaining the same check as its own test. Here it fits at the end of the entry test, before the room change, while the room is still current. I place it after the frame so the room is fully set up.